Some lines in the notes entry form run past the project's line-length limit. That leaves the form's source out of step with the formatter and makes diffs of that code harder to read. Bring those lines within the limit without changing behaviour.

Tidy the document-exit handler while doing so. It looks up the client-document field twice, and it reads the field's display text before it knows whether anything changed. The handler should look the field up once. It should still return early when the document equals the value recorded on entry, and otherwise carry on exactly as it does now.

In buildArea, several statements are wider than the formatter's column limit. These are the placeRow lambda's signature with its initializer_list of tuples, the clienteEnd call whose first tuple builds the Documento width with fitting, and the condition in the after-post handler that tests the dataset state and whether NOTA_MERCADORIA or NOTA_PER_COMISSAO changed. Other files in the project are being rewrapped the same way. For this file I only need to break these lines where the formatter would. The tuple contents, the order of the edits, the gap value and the boolean expression all stay the same. It is purely a layout change, so no behaviour can move.

edtDocumentoExit is the one place with a small real improvement. Right now it calls dmLeilao->CONTROLE->fieldByName("CLI_DOCUMENTO") once to store text() in documento. Then it calls fieldByName again to compare asString() with m_documentoOnEnter and return when they match. That is two lookups by name. It also computes the display text even on the early-return path, where nothing uses it.

I'll take a const db::Field reference once, compare its asString() with m_documentoOnEnter, and read text() into documento only after that check passes. I'm holding a reference rather than copying the field, so the value has to stay valid until text() is read. It does, because nothing between the comparison and the read touches CONTROLE. The m_sql close and transaction setup come after documento is read, just as they do now. I'm keeping the split between asString() for the comparison and text() for the later query. The two can differ for a formatted document, and the comparison has to match how m_documentoOnEnter was recorded.

There is nothing new for a test to cover in the layout part. For edtDocumentoExit, the existing behaviour is worth pinning down. Leaving the document unchanged must not reopen m_sql or touch the name. Leaving it with a different document must still run the lookup with the field's display text. If a test already exercises tabbing through the document, it should keep passing unchanged.